On Windows, a stream recording whose path contains characters outside the ANSI code page does not reliably end up where it was asked to go. A typical case is a path under a user's own folder with a Greek or Japanese name. This applies both to the path passed to QuorvellanStreamStartRecording and to the path set in the QUORVELLAN_RECORD environment variable. Recording should work for any user's folder, whatever characters it contains, through either route. It should also be covered by a test so it does not regress.

On Windows, a UTF-8 std::string handed to a narrow fopen, or read back through getenv, is interpreted in the ANSI code page. A folder name like "Ωμ-日" therefore cannot be spelled, and the recording is probably either not created or created under a mangled name. The OpenXR side already routes its config, calibration and log through the shared UTF-8 path helpers: OpenFile, PathFromUtf8 and Utf8Of. The recorder behind QuorvellanStreamStartRecording, and its handling of QUORVELLAN_RECORD, still need a look to confirm they do the same. That probably means a UTF-8-aware open, and a read of the variable from the wide environment rather than the narrow one. Today this test file includes <filesystem> only outside _WIN32, so a Windows test cannot use it yet.

I want the test itself to run on every platform, not only inside the Windows branch. On POSIX the path is just bytes, so it should pass there anyway, and it guards Windows where it matters. One test loops over both routes. For the argument route it passes the path and leaves the variable unset with a ScopedVariable set to nullptr. For the environment route it passes nullptr and sets QUORVELLAN_RECORD. Each iteration waits until a connected sample with a nonzero timeNs has arrived, so something has been recorded. It then lets the StreamHandle go out of scope, which should flush and close the file before it is read.

For the check, I open the file with OpenFile and read the first line into an 80-byte buffer. I expect the "format":"quorvellan-recording" marker in it, and report which route failed along with the header text. If the marker sits past the first 79 bytes the check needs widening. Opening with a plain fopen would defeat the test on Windows, so it must not be used. Cleanup removes the file through PathFromUtf8, so std::filesystem sees the right wide name. That requires moving the <filesystem> include out of the non-Windows guard and adding the path and environment support headers.